When PNG output is written with layers, the tool creates a "layers" subfolder inside the output directory. If a symbolic link already sits where that folder belongs, the tool follows it and writes the layer pictures somewhere else. It should refuse, fail with an error naming the folder, and write nothing through the link.

Right now WriteLayerPngs builds the path dir/layers and calls fs::create_directories on it. That call succeeds when the path already exists, and when it is a symlink to a directory the existing link is simply accepted. ForEachLayerPictures then writes the pictures into whatever the link points at. The error text only covers the case where creation fails with an error_code, so a planted link never surfaces at all.

I'll open the output folder with the COutputFolder helper and then make or enter "layers" below it with OpenBelow, which refuses to follow a link. The error comes from OutputFailure with the "create" verb, the folder path and the refusal reason, so it stays consistent with other output errors. Checking the path for a link first would leave a window between the check and the use, so I won't do that. The writing code below this probably has to write through the opened folder rather than the plain path, and that still needs a look. A test should plant a directory symlink at out/layers pointing to a separate folder, then run with --png and --layers. It should expect exit code 2, an error mentioning "layers", and the target folder left empty.